In the Russian interface, the file dialogs list a folder's type in English, because Qt's Russian translation has no text for it. Files' types already come out in Russian. Folders should read as Russian too, so the type column is not half in one language.

FileListing::data currently steps in only for the display role of the size and date columns. It formats those itself with QLocale and hands everything else to QIdentityProxyModel. The type column therefore comes straight from QFileSystemModel. For files, that text comes from the MIME database, which follows the program's locale, so it is already Russian. For a directory, Qt supplies its own string, and its Russian translation lacks it, so folders show in English. I will widen the guard to cover the whole range from kSizeColumn to kDateColumn and add a kTypeColumn constant. In that column I return "Папка" when info.isDir() and pass files through unchanged. Overriding only directories keeps the MIME-derived names that already work. Shipping an extra translation for Qt's text would also work, but it means a catalogue outside our own code for a single word.

The test should create a real folder next to the sample file in the scratch dir. It then waits until the model has its index, and checks that column 2 of that row reads "Папка".